A GeoTIFF that only grazes the map's latitude limit of ±85.05° should be refused when its part inside the map is thinner than one image row. It should add no layer and give a reason that says so. Today only files lying wholly outside those latitudes are told apart. A file that overlaps by a sliver would be squeezed to no visible height.

The overlay action already refuses a raster that lies wholly north of the map's last latitude, reporting that it "lies outside the map's latitudes (±85.05°)". A raster whose south edge sits at or just around 85.05° passes that check, but cropping it to the map leaves less than one row of pixels. That is the same unusable result as the outside case, reached by a different path. I want the cropped height checked against one pixel step. Below that, the file is refused with "the raster's part inside the map's latitudes (±85.05°) is thinner than one pixel". The outside message stays for the wholly-outside case, so the user learns which situation applies.

In the test I build a 3601-row tile from 0 to 90 E and from 89 N down to 85.05 N, using the tie point and pixel-step fields the test writer now has. Floating-point rounding can put the computed south edge a hair above or below 85.05. So the check has to compare the inside height with one step rather than test for exactly zero. The test adds it to the list of files that cannot be shown, expects its reason, and expects that no layer entries appear.